The Port setting offers only the three standard parallel-port addresses (0x378, 0x278, 0x3BC). A parallel card that the kernel lists at another address, such as a PCI card, cannot be chosen, so a pad on that card can't be read. The Port list should also show every port the kernel lists, and choosing one should make the program read from it.

Right now ApplySettings maps the combo box index straight into PortChoices, the fixed array of three standard bases. Any item past the third has no meaning. The layout already has the three standard items. So I keep a window-level PortList, start it from StandardPorts(), and add a ListKernelPorts method. That method refreshes PortList from PortListFolder and appends one combo item per base beyond PortChoices.size(), using PortName for the text. ApplySettings then indexes PortList.Bases() instead of PortChoices, bounds-checked against its size. The folder is a variable defaulting to KernelPortFolder so tests can point it at their own folders.

I index one shared list rather than keep a separate lookup, so the combo order and the base order can't drift apart. PortList is only for the menu. The reader gets its access from PadPortRanges, which now reads the kernel's list itself, so picking an entry grants nothing extra. ListKernelPorts still needs to be called when the form is created. A test should check that the combo text lists the standard three and then the kernel's ports, and that choosing the last entry sets PortBase to that card's base.